When the onboarding tour shows up in the timer popover, or goes away again, the swap is instant. The timer content disappears and the tour appears in the same frame, and the reverse happens when the tour ends. The cut is jarring in a popover that is otherwise calm. The incoming content should ease in with a brief fade whenever the popover is on screen. When the user has asked for reduced motion, or the popover is not visible, the swap should stay immediate, with nothing animating.

Today syncTour creates the tour, adds it to the card's layout and leaves it there. When touring ends, it hides the tour, schedules its deletion and clears the pointer, so the content switcher is visible again in the same pass. Nothing smooths either transition. My plan is to fade in whichever widget is taking the slot: the new tour in one branch and `switcher` in the other. I am not cross-fading the outgoing widget. The tour is already hidden and deleted, and keeping it alive to fade out would complicate ownership for a 200 ms effect.

For the fade I'll add a small helper in the anonymous namespace. It attaches a QGraphicsOpacityEffect at opacity zero and drives it with a QVariantAnimation from 0 to 1 with OutCubic easing. The animation is parented to the widget and started with DeleteWhenStopped. The guard is `isVisible()` together with `reducesMotion()` from the artwork header. If the popover is off screen there is nothing to watch, and leaving an effect at opacity zero on a hidden widget could leave content invisible later. Rendering through a graphics effect costs something every frame, so I'll clear the effect with `setGraphicsEffect(nullptr)` when the animation finishes. Because both the effect and the animation are parented to the widget, a tour deleted mid-fade takes them along with it.

The test should show the popover, present onboarding, and check that the onboarding view carries an opacity effect. It should then dismiss onboarding and check that the content switcher carries one too. Next it sets MEWT_REDUCED_MOTION, which the existing reduced-motion check probably reads, clears the switcher's effect, and runs the full round trip again. The switcher should end with no graphics effect. Finally the test restores the variable so other tests aren't affected.